The password-file reader and another reading routine each carry their own private copy of the same close-on-scope-exit file descriptor wrapper. Keeping duplicate copies invites them to drift apart. One shared wrapper that both places use is wanted, with their behaviour unchanged.

Right now ReadPasswordFile opens the path non-blocking, with O_CLOEXEC and O_NOCTTY, and hands the result to a local Descriptor class in the anonymous namespace. That class closes the fd in its destructor when it is non-negative. It forbids copying and exposes Get(). Another source file has a class named FileDescriptor in its own anonymous namespace that is the same in every respect, including the FFd member. I am moving that wrapper into a shared header, base/FileDescriptor.h, deleting both local copies, and including the header from both files. That is simpler than having one file reach into the other's anonymous namespace, and it keeps the name one of the copies already uses.

The shared class has to keep the exact semantics: it takes ownership of a raw int, skips close for negative values so a failed open() followed by Refuse is still fine, and remains non-copyable. The other file sits in namespace ortavo, so I need to check that the header's namespace resolves in this file as well. A test should pin down two things: an unreadable path still raises the refusal carrying the errno text, and reading a file does not leak its descriptor.